Today `pyxtunectl apply extreme|performance|custom` either refuses with the overclocking warning or, given `--yes`, writes the overclock and leaves it in place. Nothing offers a way back when the card turns unstable, and there is no chance to look at what the cards actually took before committing. On a terminal, the command should ask the warning, show what was applied, and then ask whether to keep it, putting the previous settings back unless the user answers yes in time. The wait should be adjustable with `--revert-after S` (5–60 s). `--yes` still skips both questions for scripts. `common` stays immediate.

Right now the apply command builds the TuningPage inside RunApply from the parsed args, and the warning callback simply returns `args.Has("--yes")`. PrintApply reports refusals and what each card holds, then exits. Once an overclock is written it stays, and nothing records what the cards held before. That is the gap. An unstable preset needs a way back that works even when the user cannot type anything sensible in time.

I'll put the interaction behind a KeepPrompt object. It confirms the warning on a terminal, or answers it from `--yes`, and afterwards it keeps or reverts, given a TuningRevert snapshot. RunApply then stops knowing about CliArgs. It takes the prepared page and a nullable KeepPrompt pointer, and confirmWarning becomes `keep != nullptr && keep->ConfirmWarning(text)`. The before-state has to be captured before RunApply writes anything. So the page setup with ReadSliderRanges moves up into RunApplyCommand, and `TuningRevert::Capture` runs there on `TuningRevert::ApplyTargets(boards, page)`. That way the snapshot covers exactly the GPUs the apply will touch, including the `--all` link case. I could have captured inside RunApply, but the revert belongs to the finishing step, and the profile load path needs the same capture-then-prompt sequence too.

Common is treated differently on purpose. It restores defaults, which is the safe state a revert would aim for, so it needs no terminal and no prompt, and it stays usable as an escape from a script. KeepPrompt is only prepared for the other modes. ParseApply refuses `--revert-after` with common, with a message explaining that common is kept at once. Prepare itself probably rejects the combination of `--yes` and `--revert-after`, the out-of-range seconds, and a missing terminal without `--yes`. That is why its failure message carries the warning text, so a script sees what `--yes` would be answering. I still need to check how it treats stdin versus stderr.

Output order matters here. In text mode the backend line, the result line (only when everything was applied) and the holdings have to print and flush before the keep question, because the user decides based on what the cards took, not what was asked. After a revert I redescribe the holdings. I pass `asked=false` to DescribeHoldings so the custom-value check doesn't flag the restored values as mismatches. Then I print a "Reverted:" line, with a note when part of the revert was refused. The refused-path message also splits. On a terminal, "was not applied: the warning was not confirmed" is accurate. Off a terminal the old "needs --yes" text with the warning still fits.

The exit status separates the user's choice from hardware failure. It is 0 when the apply was complete and the revert, if any, was taken whole, and 1 for any refused write either way. A declined keep is not an error. JSON gains `kept` and `revertRefusals`, and `applied` now reflects the apply alone rather than the final status. PrintRevertRefusals handles both output forms. The help text has to describe the question, the 15 s default, the 5–60 range, and the new exit semantics.

Tests should cover these cases. `--yes` keeps and exits 0 with `"kept": true`. A non-terminal run without `--yes` is refused with the warning. `--revert-after` with common, or out of range, is a usage error. A "no", an EOF, or a timeout restores the captured values, reports `"kept": false`, and exits 0. A card refusing part of the revert exits 1 and names the value. In text mode the holdings come out before the prompt.